The tests build the filter record they pass to the filter in two different ways. Some copy the filter's own table and fill in the current settings. Others start from an empty, zeroed record and set only the settings pointers. Every test should get its record the way the host would hand it over: the filter's real table, carrying the current track and check values. That keeps results from depending on fields that are missing or zero in the record.

Right now `filter_as_host` copies `*GetFilterTable()` and then points `track_values` and `check_values` at the test's data. Two `ProcessFrame` tests and `settings_for` in the settings tests do something else: they start from `FilterTable{}`, so every other field is zero. Those tests are feeding the filter a record the host would never produce. If `derive_settings` or `process_frame` ever reads another field, they would quietly test a different situation. I'll move the copy-and-patch step into one inline helper, `host_record`, in test_frame.h next to the other shared test utilities, and use it everywhere. A per-file fix would let the two styles drift apart again. The settings test file then needs to include test_frame.h.

The record holds raw pointers. The tracks array and check value have to outlive each use of it. In `settings_for`, `check` is a by-value parameter, but `derive_settings` runs inside that same function, so the pointer stays valid. In the failed-allocation test the record can become const, which should work because it is only passed to `derive_settings`. Existing expectations should hold unchanged. In particular, the mask-too-large case should still return 1 and leave the frame as it was. Each failing allocation call should still leave both buffers untouched.